A line typed at a Tarnelka's console port from the moment it starts does not always arrive whole. qivsim's script feeds each byte only while the port's receiver is on. When the user program opens the port again at start-up, bytes that arrive around that moment get lost. The module then answers with AT_COMMAND_NOT_FOUND instead of running the command. Every byte typed at a starting module should count. A plain AT+DEVEUI=? should be answered with the EUI and OK, and so should the same command after ATE. The UART tests should guard this.

Today uart_close disables the port's interrupt, clears anything pending, and powers the pads down. Bytes still in the FIFO are lost: these are the last few of a line, which would normally wait for the receive timeout. Bytes an earlier threshold interrupt already put on rx_queue have the same problem. They wait for a receive timeout that a closed port never delivers. The user program's Serial.begin closes and reopens port 0 while the script is typing, so a command comes out short and is not recognised.

The fix belongs in the driver's close path, not in the simulator. Before the interrupt mask is dropped, I drain the FIFO into rx_queue the way the ISR would, then give rx_sem if anything is waiting. That way the receive task picks up the bytes now. The same path is probably used by the sleep's suspend, so that case is covered too. Both the task and the ISR context have to be handled.

In this file I add an end-to-end test through qivsim rather than another unit test. The failure depends on the real start-up timing of the user program. I run qivsim for 3s with the transcript on stdout and an --input line for module t. I then pull out only the text of t's port 0. A helper keeps the lines carrying the " t:0 " tag, plus a check that an "s" appears before the tag; that check probably guards against unrelated lines. The C escapes stay in the text, so the expected answers are regular expressions over escaped \r\n. The EUI is matched loosely as sixteen hex digits.

Two cases pin it down. The first is AT+DEVEUI=? alone, expecting the "Current Work Mode: LoRaWAN." banner, then the EUI line, then OK. The second sends ATE first, so the expected output has OK, then the echoed command, then the answer. In both cases the transcript must not contain AT_COMMAND_NOT_FOUND. This needs gmock for HasSubstr and Not, plus <regex>. The file's header comment should also say it covers lines typed while the module is starting.